In the backup-folder helper that works like `mkdir -p`, the local variable named `part` reads as if it were one path component. It is really the whole path up to the current slash. Rename it so the loop says what it does, with no change in behavior.

MakeFolders walks the folder string one slash at a time. The search starts at index 1, so a leading slash is skipped. At each step it takes `folder.substr(0, slash)`, which is every character before that slash, and tries `::mkdir` on it with mode 0700. An `EEXIST` failure is ignored. Any other failure returns a FileWrite status that names the path that failed. When the search returns `npos`, the substring is the whole folder, and the loop stops after that last attempt. The variable is called `part`, but it always holds a prefix running from the start of the path, never one component. That misleads anyone reading the error path or changing the loop.

I'm renaming it to `prefix` in all four places it appears: the declaration, the empty check, the mkdir call and the error status. Nothing else changes. The comparisons, the mode, the `EEXIST` tolerance and the message "Cannot make the backup folder" stay as they are, and the status still carries the failing path. Existing tests that check which path a failure reports should pass unchanged. Because behavior doesn't change, no new test is needed.